In the audit of Z reductions, a row with a zero or empty CRZ still takes part in its printer's chain. Its neighbours are compared against it rather than against each other, so one bad counter yields misleading sequence findings on the row after it. The audit should keep such a row out of the chain and compare the rows on either side of it directly.

Today row() starts a new chain when m_previous is empty or differs from the current row in cdFilial or serial. It then checks the in-scope row against m_previous, if one exists and the row has a serial, and always stores the row as m_previous. A row whose crz is zero or empty is therefore kept as the previous one. The next row is compared to a reduction that has no usable counter, while the real predecessor is skipped. My fix adds a "linked" condition, meaning the row has a serial and crz > 0. The row still gets checked, with no previous row when it isn't linked, but it only becomes m_previous when it is linked.

Once unlinked rows are no longer stored, m_previous can't tell me which chain I'm in. Serial-less rows would then leave it empty and start a new chain on every row, and so would a zero-CRZ row at the head of a chain. Chain identity therefore needs its own state. I'll keep m_inChain with m_chainFilial and m_chainSerial, set them in startChain(r), and still reset m_previous there. Tests should cover a zero-CRZ row between two good ones, where the neighbours are compared and the gap is judged across it. They should also cover a zero-CRZ first row, and serial-less rows staying in one section.